A client's time-out is set straight on the raw socket inside its connection, bypassing the connection's own handling. For a plain socket, that means every read goes through a poll before the read itself. The time-out a client is opened with also does not stay in force once the handshake is done. The client's time-out, from opening and from a per-call `timeout` keyword, should live on the connection. Reads should then sleep in the kernel read, and the proxy should report the same value.

Today open_connection applies `timeout` only while it answers the challenge, and then stores the connection without setting any lasting time-out on it. In send_request, a truthy `timeout` popped from the keywords goes to `conn._socket.settimeout`. That puts the socket into Python's timed mode and skips whatever the connection would do with it. The connection now has its own settimeout. For a plain socket, that method keeps a positive value in the kernel (SO_RCVTIMEO/SO_SNDTIMEO) and bounds each whole message by it. Other values go to the socket as they are. So I route both paths through the connection. After the handshake in open_connection I call `connection.settimeout(timeout)`, and in send_request I call `conn.settimeout(timeout)` directly. I also update the comment above request to say "connection" instead of "socket". The proxy's timeout and settimeout change the same way, reading and setting the connection rather than the socket.

Some edge cases. A `timeout` of None or 0 must still reach the socket unchanged. A falsy per-call timeout still leaves the current setting alone. A TLS connection keeps the old behaviour. Tests should check that a fresh client's proxy reports the time-out it was opened with. They should check that a per-call timeout persists for later calls. They should also check that a read time-out still raises TimeoutError, reporting the connection's time-out.